The key file's address used to be escaped by libcurl. We now want to escape it with our own URL encoder instead. The problem is that the encoder only knows form-value escaping, and that gives a different address. The key file's URL path must stay byte-for-byte what libcurl produced, for every possible byte, so servers keep finding the file at the same place.

Today the encoder has one rule set, made for form values. It escapes a fixed list of punctuation plus every byte at or below 32 or at or above 123, and writes uppercase hex. libcurl's path escaping works differently. It keeps letters, digits, '-', '.', '_', '~' and '/', escapes everything else, and, as the new test expects, writes lowercase hex. So the form rules would turn '/' and '~' into escapes, leave characters like '*', '(' and ')' alone, and use the wrong hex case. I will add a second style that the encoder is built with. Each style picks its own precomputed 256-entry table and its own digit string. The escaping loop stays one shared path. A separate function would duplicate the loop and the buffer sizing in AppendEncoded. The static helpers EscapeChar, ToHex and NeedsEscape stay on the form rules with uppercase digits. The existing default construction probably keeps meaning form style, which still needs a check against the header.

The test must pin byte equality against libcurl itself, not against a hand-written list. It sets each of bytes 1 through 255 inside a small path through curl_url with CURLU_URLENCODE, reads the path back, and compares. NUL can't go through a C string, so it gets its own check that it comes out as "%00". If a curl call fails, the helper returns an empty string, so the test fails instead of passing silently.